A comprobante whose text merely mentions "generica:Addenda", for example a concept described as "ver generica:Addenda", is treated as if it carried a generic addenda. Printing then publishes a malformed fragment instead of printing normally. Only a real addenda element should be taken as one. An element of that name in some other namespace should end the run with a failure that names the generic addenda, before the report opens. Separately, both print units register, forget and unregister the same four payroll row sources by hand. That bookkeeping should live in one place so the two cannot drift apart.

The generic addenda block in ExportaPDF decides everything with `XMLDocCopy.XMLContains({"generica:Addenda"})`. That is a substring test on the document's text, so an attribute value mentioning the name passes it as easily as a real element. Once inside, the code always builds a fallback string, `escrita`, by cutting between "<generica:Addenda" and "</generica:Addenda>". It then publishes `BuscaAddendaGenerica(CFDCopy).value_or(escrita)`. For a mere mention there is no element to find, so the cut text is nonsense and is still handed to PublicaAddendaGenerica.

I want to invert the order. I ask BuscaAddendaGenerica first, and if it finds the addenda I publish exactly that. Only when it finds nothing do I fall back to the raw text cut, and only if the document really contains an opening tag, which means searching for "<generica:Addenda" with the angle bracket. A description like "ver generica:Addenda" then fails both tests and the report runs as usual. An element named generica:Addenda but bound to another namespace URI is not found by the lookup. It probably still reaches the raw-text path, where publishing is expected to refuse it with an xml::Failure naming the generic addenda. I need to confirm that the refusal really comes out of PublicaAddendaGenerica, or out of the lookup, before the engine opens. The comment above the block will say so, because the rule is not obvious from the code.

I could instead tighten the substring test alone and leave the `value_or` shape. But that still computes the cut text when the structured lookup succeeds, and it keeps the two sources of truth tangled. Calling the lookup unconditionally means one structured search per document even without any addenda. That seems an acceptable cost against a whole print run, and it needs `<optional>` included here.

The second concern is the payroll connections. TPDFUnit and TPDFUnitCFDI each hold four row-source members (`percepciones_`, `deducciones_`, `incapacidades_`, `otrosPagos_`). Each registers all four with the engine in its constructor, loops over them to unregister in its destructor, and loops over them again in OlvidaDocumento. The same sequence is written twice, with only the connection names differing. I will group the four into one non-copyable object that takes the document, the catalogue, the engine and a struct of four names. It registers in its constructor, unregisters in its destructor and forgets all four on request.

In this unit the four `kConexion…` string constants collapse into one constant of that names struct. The destructor is left unregistering only `kConexionConceptosCFD`, and OlvidaDocumento forgets the concepts and the payroll group. The CFDI unit passes its `generacion.Conexiones` names into the group. It keeps its own registration and unregistration of concepts and payments, and calls `pagos_->Olvida()` directly. The member declarations in both headers shrink to a single `nomina_`. Member order matters: the group must be declared after `impresion_`, because it hands a reference to it to its four row sources.

The test should build a CFD whose addenda is `<generica:Addenda xmlns:generica="urn:otra"/>`. Printing it must throw an xml::Failure whose message contains "generic addenda", and the engine must not be left open. After resetting the engine, a fixture whose concept description reads "ver generica:Addenda" must print, with exactly one execution. The existing test that dumps and publishes a genuine generic addenda must keep passing, to show the structured path still wins.